The session parts that the lifecycle owns (starts, stops, recovery, resume, motion, joystick) each take a long list of shared collaborators in their constructors, up to ten references, and each keeps its own copy of those references. Adding one shared dependency means editing many constructor signatures, member lists and the lifecycle's construction call in step. The wanted outcome is that these parts reach the shared session collaborators in one uniform way, so that wiring stays short and in sync. Behaviour must not change at all.

Right now SessionLifecycle keeps its own m_host and m_engine references and hands each part a different list of references: host, reports, store, gate, record, motion, joystick, recovery, both engines and timing. Each part then stores them as separate members. SessionStarts alone takes ten. The lists overlap heavily but differ in order and subset, so they are easy to get wrong and tedious to extend.

I'll build one aggregate of references in the lifecycle. It holds host, reports, store, both engines, timing, and the gate, record, motion, joystick and recovery members. Starts, stops, recovery and resume take just that aggregate. Motion and joystick take it plus *this, because they still call back into the lifecycle. I don't want to pass the lifecycle itself to everyone. That would tie every part to the whole class instead of to the shared pieces. The gate, record and controls keep their explicit arguments. The gate and record are what the aggregate refers to, and controls needs only a few. The lifecycle's own uses of host and engine, for example in clockTick's expiry and health checks, read through the aggregate too, so its duplicate members go away.

The subtle part is construction order. The aggregate is initialised first and binds references to m_gate, m_record, m_motion, m_joystick and m_recovery before they exist. That is fine only if nothing reads through those references until the member they point to is built. Gate and record come before motion, and motion comes before joystick and recovery, so this probably holds. Still, I need to check each constructor, and the aggregate must be declared first in the header so the initialiser order matches. Tests should confirm that behaviour is unchanged. An expired session is restored only when busy is idle. A dropped engine triggers recovery only when idle, not already recovering, and starts are not refused. Starts, resume and stops should act as before.